A run needs a per-presentation record of what the device was actually given: the attenuation each signal went out with, whether that signal was clamped, and the run globals. Today the download drops the sent attenuation, and clamping is only known as one sticky flag. Callers also need a way to wait until written output has really left the computer.

The header declares LoadSignal as void. In the implementation the attenuation it computes, after the calibration correction and the clamp to 0 dB, is passed to SetAttenuation and then lost. A muted or unused signal just gets -1 and returns. So a caller that wants to log what was sent would have to redo the calibration math. I'll have it return the attenuation sent, and -1 for a muted signal. That keeps the device class as the one owner of the calculation. The sticky EichError stays as it is. The caller can save and reset it around each call to learn whether that one signal was clamped, restoring it even if the call throws. The phase range error is wrapped as a register error in the same pass.

I'm also declaring WaitSent, which sends nothing and returns once the written bytes have left this computer, wire time included. That matters for timestamping the start of a presentation. Tests should check that a muted signal returns -1, that a clamped signal returns 0, and that an unclamped one returns its corrected value. They should also check that EichError is still true across the whole download once any signal clamps.